On a large instance the run needs the full n × n distance matrix twice: once in the tool that reads the instance and once in the solver. A big network or table of places exhausts memory. Today the only sign is a fatal "Memoria insuficiente" once one program cannot allocate, with no hint of another route. For edge lists (mode B) and point tables, a `--sparse` run should keep only the pairs of vertices within S of each other and give the same results. Users should be warned early when the matrix will not fit, and told when sparse storage gains nothing.

In mode B, readInstanceFrom allocates cost, and readEdges writes each record straight into it, both ways. The last record for a pair wins and a loop overwrites the diagonal. closeShortestPaths then completes the matrix. edgeRecords keeps only the endpoints. allocateCostRows compares the matrix size with availableMemory() and dies if it is larger. That check covers only the program doing the allocation. The solver holds its own n × n costs, so a run can pass here and still fail later.

The need is a second way to store distances on a sparse run. When runOptions.sparse is set, the reader should not allocate cost at all. It reads the edges, keeps them, and builds the pairs within S from the network through fillNearPairsOfNetwork. The results go into record.near, which the instance record now carries. record.source is set to kNetwork so later stages know how to find a distance beyond S. The edge file is the only source for those pairs, so edgeRecords must now keep the length as well as the endpoints. It must still keep file order so that "last record wins" carries over to the sparse path.

I keep one readEdges and make it a template that takes a store callback. The other option is a second, sparse-only reader. That would copy the vertex checks, the negative-length fatalExit, the touched bookkeeping and warnUntouched, and the two copies would drift apart. With the callback, the dense path passes a lambda that writes cost[a][b] and cost[b][a] as before, and the sparse path passes one that does nothing. Validation and edgeRecords then stay the same for both. smallestDistance leaves this file. It read record.cost, which a sparse run does not have, so it probably belongs behind the distances seam, and that still needs a check for the sparse case.

The warnings need the most care. warnMatrixMemory runs before the first row is allocated. It fires when bytes > memory / 2, because both programs hold a matrix of that size. It names --sparse only when the input can use it, which means a points table or mode 'B'. A plain matrix input is always held whole, so it gets no hint. warnDensePairs fires when the pairs within S exceed n·n/2, since the lists then cost as much as the matrix they replace. It is skipped below two vertices, and the sums use int64_t to avoid overflow. It runs after the network pairs are built, and after readPointTable when record.sparse is set. warnNothingWithinS returns early on a sparse run that has any near pair, because something then lies within S. With zero pairs it still reaches smallestDistance, which must then work without cost.

Other parts must follow, since no reader of record.cost may assume it exists. The per-vertex nearest-centre scan in the solver output and the report's assignment have to go through a shared linking function. Point distances have to be computable one pair at a time, with the same bits as the matrix fill, so geographic cosines move into the table. The sparse self-distance from a loop record must also be kept, because the report uses it for a centre that S does not list.

Tests should pin down the following. On the same network, a sparse run and a dense run give identical solucaoR lines and report values. A repeated edge record keeps the last length on both paths, and a loop record changes the self distance. A negative length stays fatal. The memory warning appears just above half of free memory and names --sparse only for tables and edge lists. The dense-pairs warning starts exactly above n·n/2. The nothing-within-S warning stays silent on a sparse run that has pairs.